Today an empty file is refused. The command line tool fails with exit code 1 and an "ist leer" message, and the application shows the same refusal in a message box. That is wrong for logs, because a log opened before its first line is written is a normal file with no records. Opening it should work everywhere. Every CLI subcommand should treat it as a file with zero records, and the application should open a window that notes the file is empty and fills as lines arrive.

Right now the CLI suite's failure table has an entry where info on an empty file exits with 1 and an error containing "ist leer". The document tests expect an open of an empty file to fail with the message "Die Datei ... ist leer". So the refusal probably sits in the shared document open path, and every subcommand inherits it. I don't want to special-case each subcommand. The fix belongs in that open path: an empty file becomes a document with zero records, a file size of 0, and the MD5 of nothing as its digest. In the GUI a status note replaces the message box. The CLI then needs no extra handling beyond printing what an empty document yields, though I still have to check that each subcommand copes with zero records.

In the CLI test I drop the "ist leer" row from the failure cases and add a test that runs every subcommand on an empty file. I pin exact output. info prints file-size 0, records 0, max-length 0, line-end 0, bom none and the digest from CMd5::HexOf("", 0). records, text and dump print nothing. charfreq prints CharFrequencyCsv of zeroed ByteCounts, which is why CharFrequency.h is included. find "x" exits 1 with no output. follow with --idle-exit 50 exits 0. For every subcommand stderr must not contain "leer".

Other places are affected too. Growing-file refresh must start from zero bytes, and the BOM arrives whole in the first appended piece. Views, selection and mark commands must work with zero lines. The open test for non-ASCII names now checks the missing-file message instead of the empty-file one.